Each game currently carries its own hard-coded game number, for example PokerHoldemGame = 5, and passes it along whenever it reports a finished hand. The game logic should not need to know where it sits in the launcher. A game should report only its score, so that its position is decided in one place.

Right now TPokerHoldemGame hands PokerHoldemGame, a constant in its header, to the THoldHandGame base. The outside's recorded results are pairs of game index and score, and tests compare against pairs such as {PokerHoldemGame, sum}. The index is duplicated in every game module, and the game logic is tied to the launcher's ordering. I want the game to report only a score. The caller that owns the window already knows which game it opened, probably through the catalogue, so the index can be attached there.

In the Holdem logic test, outside.results becomes a vector of plain ints, and the tenth-cash-in check expects exactly {sum}, still with no question asked. The Yacht, Columns, Elimination and Puzzle tests change the same way. CheckLeavingHand loses its gameIndex parameter. I also move the includes to project-rooted paths such as games/pokerholdem/pokerholdem.h, since the tree is being organised into directories. The window test opens the game with CatalogueRowOf<TPokerHoldemForm>().Traits.Index in place of the constant. It should still verify that one finished game is written under "Poker Holdem".